Long tooltips don't render properly. The wrapping box is always 360 by 44, so a tip that needs more than two lines gets squeezed or cut off. One that is only a bit wider than a line can end up squashed onto a single line in a smaller font. Tips should wrap at whole words into a box tall enough for their lines, up to four lines. They should always use the tooltip font, never overflow the box, and show an ellipsis only when a tip won't fit in four lines. Tests should be able to check this for every tooltip in the editor.

The UI test support file currently has helpers for colours, displays and pumping events, but nothing for tooltips. Once the look-and-feel lays tips out with a shared tooltipLayout (8 px side inset, 4 px top and bottom, wrapping at words onto at most four lines in the tooltip font) and sizes the box from tooltipWrappedLines, tests need a way to ask how a given tip lands in a given box. I want a single setTip(tip, box) helper that returns the facts tests care about. The BRLookAndFeel case table and the editor-wide sweep over every TooltipClient can then share it, instead of each re-deriving glyph geometry.

To decide "whole", I compare the laid-out glyphs with a plain single-line GlyphArrangement of the same text in br::ui::font(13, false, false). Whitespace is skipped because wrapping eats or moves spaces. The non-whitespace characters must match exactly, and their summed widths must agree within 0.01. That catches both truncation (an ellipsis changes the characters) and squeezing (narrower glyphs). "fullSize" requires every glyph height to be exactly 13, which is what rules out a shrunken font. "inside" checks that each non-whitespace glyph sits within the inset text rectangle, grown by 0.01 to absorb float rounding. Whitespace is exempt here because a trailing space can hang past the edge.

I count lines as distinct baselines, collected without duplicates and sorted, and keep the baselines themselves. That way the look-and-feel test can sample pixels just above each baseline in the real drawTooltip output and confirm that the drawing matches the layout. Equal float baselines on one line should compare exactly, since the layout assigns them. The header declaration of SetTip needs vector, and this file needs algorithm, cmath, the look-and-feel header and the fonts header.